The profile window and the diagram window each keep their own picture geometry: the mapping between angles, values and pixels, the drag and click thresholds, and the search for the profile points inside the shown range. The copies are the same, but they use different names and are written twice, so a fix in one window can miss the other. The rectangle zoom of the profile window is also buried in its event handling, so it cannot be tested alone. Both plots should share one description of these rules, with no change to what either window draws or how it responds to the mouse.

Today the profile window has a `VueProfil` with `sx`, `sy`, `debut`, `fin`, a left margin of 3 and a bottom margin of 20. The diagram window has a `VueDiagramme` with `x0`, `x1`, `px_par_degre`, `px_par_intensite`, `marge_x` and `marge_y`. Their mapping methods compute the same formulas: x is the nearest integer of the angle offset times pixels per degree, plus the left margin, and y is the height minus the rounded value times pixels per value, minus the bottom margin. Both sources also define `seuil_glissement = 4` and `portee_clic = 4` in anonymous namespaces. Both walk the profile from index 1 and from `taille()` to find the first point at or after `angle_min` and the last at or before `angle_max`. That is the same rule written twice and maintained twice.

I'll put one `Repere` struct in this drawing header, with per-picture margins, `debut`/`fin` and `px_par_degre`/`px_par_valeur`. It will have all four conversions, including `valeur_de_y`, which the diagram's `intensite_de_y` needs. A `repere(...)` factory will compute the scales and leave the result empty when `fin == debut`. I'm choosing a plain struct with a runtime `marge_bas` over a template or a base class, because the two views differ only in numbers. The profile then becomes `using VueProfil = Repere` with `marge_bas_profil = 20`. Callers that used `VueProfil::marge_bas` statically must switch to the instance field or to that constant. The diagram's renames (`x0`→`debut`, `y_de_intensite`→`y_de_valeur`) need to be followed through. Whether `marge_x` is 3 like the default also still needs a look, or I pass it explicitly. The two "empty" conditions differ today: the profile checks `profil.vide()`, and the diagram checks `angle_max == 0`. Each caller has to keep its own precondition and pass a zero-width range in that case.

`points_du_domaine` will take the bounded list and the two angles and return a pair. That needs `espace_travail.h` included here for `ListeBornee` and `PointProfil`. The zoom moves into `zoom_rectangle`. It orders the two angles, doubles them in theta mode, and multiplies the factor by trace / max(trace − min(y), 2). It also clamps `nearest(facteur × 10)` into 10…500 for the arrows, while the factor itself is left unlimited, as before.

Tests should check these points. The empty-profile and out-of-range cases return i1 > i2. A range boundary that lands exactly on a point includes that point. `x_de_angle` and `angle_de_x` round-trip at the margins. A reversed drag gives ordered angles, and theta mode doubles them. The 2-pixel floor applies when the pointer is released on or below the axis. The arrow position is clamped at 10 and 500 while the factor is not.